The passwords page is getting a search box above the entry list. Each keystroke in it re-lists the matching entries from the whole profile. The offscreen benchmark for the entry list measures filling, sorting and category filtering, but it has no measurement of typing in the search box. We need a benchmark for a single keystroke against a large profile, so that slow searching shows up in the numbers.

The benchmark file already uses one shared fixture with a large profile. Its benchmarks cover filling the list, sorting on a heading click, and BM_FilterByCategory. In the view, searchChanged calls fillEntryList. That refills the model after checking every entry against an EntrySearch built from the box's text and against the category filter. So each keystroke pays for a full relist over all 10,000 entries. I want to time that path with the box found as it really is: by its object name "txtSearch", through findChild<QLineEdit*>. That means SearchBox has to be a QLineEdit and has to carry that object name. I still need to confirm that in the search box code.

Typing the same letter over and over would keep lengthening the text rather than repeat the same keystroke. So the loop alternates between inserting "3" after "ACCOUNT 12" and backspacing it away. Each iteration then really changes the text and relists, between roughly 1,100 and 110 rows. I call processEvents after each edit so any queued work is included in the time. After the loop I report the row count as a counter and clear the box. Clearing matters because the fixture is shared, and a leftover search would narrow the list for later benchmarks. I also need to include QLineEdit and update the header comment.